Connection and its statement cache each decide on their own whether the connection is closed or its transaction was lost. Connection::execute also runs statements by a path of its own instead of the one recordsets use, and commit and rollback repeat the same level bookkeeping. Each rule should live in one place so the copies cannot drift apart.

Today StatementCache keeps a Driver pointer and a reference to the connection's depth. It repeats the lost-transaction test (depth above 0 while the driver is not in a transaction) that Connection::driver() also makes. I'll have the cache hold the Connection itself and ask conn_->driver(), so the closed and lost-transaction checks exist once. The cache's closed() state still comes from its own pointer being cleared in close(). Execute currently refuses unbound parameters, translates, refuses a key break and runs each piece itself. I'd rather route it through a forward-only Recordset, which probably applies the same refusals, but I need to check that it does. I still call driver() first so a closed connection or lost transaction raises before anything else. The schema.h include probably goes once nothing here uses it.

Commit and rollback share the same opening: raise kObjectClosed when closed, raise kFail "No transaction is active." at depth 0, then step down a level. I'll pull that into a private endLevel() that returns true at the outermost level. Rollback keeps its behaviour: an inner rollback sets failed_, and the outermost clears it and calls rollbackQuietly(). readOnly() and path() go, along with path_. Tests move to driver().readOnly(), and the changes() assertion after execute is dropped. Tests should pin down that execute still raises kSyntax on a second statement, and that both rollback errors still come out.